A pieced file opened for reading breaks when another process replaces or removes it while the reader is still going. The reader looks up each piece by path only when it reaches it. If the piece directory has since been renamed or deleted, later pieces are missing, or they belong to a different version. Readers should keep reading the exact version that existed when they opened the stream, whatever happens to the directory afterwards. Writers and other modes should behave as they do now. This matters because files are updated by writing a new copy and renaming it into place.

Today `SegStream` keeps one descriptor, `fd_`, for the current piece. `scanPieces` only calls `stat` on each piece path from 0000 up to the first missing one, to work out `size_` and `piece_size_`. `switchToPiece` then opens the piece by path when the read position reaches it. It adds `O_CREAT` only when the access mode is not read-only. So a reader holds no reference to pieces it has not reached yet. If the directory is renamed away or removed mid-read, the open fails. If a new version was renamed into place, the reader silently picks up pieces from that version, which may not match the size it computed at open time.

My fix is to open every piece during the scan, only for pieced streams opened read-only. I will add a `readOnly()` helper for exactly that condition. In that mode `scanPieces` opens each piece with `O_RDONLY | O_CLOEXEC` and pushes the descriptor into a new `read_pieces_` vector. It then uses `fstat` on the open descriptor rather than `stat` on the path, so the sizes match the descriptors that were kept. `ENOENT` still ends the scan as before. Any other open error, or an `fstat` failure, is reported through `setError` and the scan fails. A descriptor whose `fstat` fails has already been pushed into the vector, so it is not leaked. `switchToPiece` in read-only mode then just selects the stored descriptor, and it reports `ENOENT` if the piece index lies past what the scan found.

I considered holding a descriptor on the directory and using `openat`. That would survive a rename, but not a removal, and it would still see pieces replaced inside the directory. Keeping every piece open is the only way to pin the content. The cost is one descriptor per piece for the life of the stream, up to `kMaxPieces`. A very large file could therefore hit the descriptor limit at open time, and that surfaces as an error from the scan rather than a late failure. Pieces appended after the open are not seen, which matches the fixed size.

Closing needs care, because in read-only mode `fd_` aliases one entry of `read_pieces_`. I will add `closeFiles`. It closes `fd_` on its own only when the vector is empty, closes every stored descriptor otherwise, and keeps the first error. It then resets `fd_` and `current_piece_`. Both `close()` and the destructor go through it, so nothing is closed twice or leaked. With the read-only case handled separately, the path-based open in `switchToPiece` can always pass `O_CREAT`. That is probably only reached for writable pieced streams, and I need to confirm that non-pieced read-only streams never go through `switchToPiece`.

A test should open a multi-piece file for reading and then rename or remove its directory. It should then read the whole stream and check that the bytes and size match the original. It should also check that `close()` returns 0, and that destroying an open stream without calling `close()` neither leaks nor double-closes. A further case should check that writers still create new pieces as before.